"Сохранить архив" lets the operator save whatever sits in the grid, even after another meter or address has been chosen. Those rows then land in the new meter's folder under its name. A journal read is also forgotten once it is shown. The save command should be offered only while the grid chosen in "Тип параметров" holds rows read from the meter chosen now, including rows from a reading the operator stopped with "Стоп".

Today ArchivesView keeps only the last archive, as ShownArchive with its reading plus the device and channel captions. Nothing ties that reading to a meter identity, and no journal reading is kept at all. So the save item cannot tell whether the rows on screen came from the meter that is chosen now. I'll take a MeterIdentity from m_host.chosenMeter() before each read starts, stamp it with now(), and put it on the reading. Taking it first matters because the rows must name the meter they were read from, not whichever meter is chosen later. I'll also mark the reading as stopped when the operator pressed "Стоп" and the link then failed, and keep the journal reading, its archive number and its channel in a ShownJournal member.

shownReading() picks the archive or the journal depending on m_host.archiveChosen(). saveAllowed() then compares that reading's meter choice and address with the host's current ones. The host gets this check, and updateSaveItem() enables or disables the action after each read. The host probably also needs to call the check when the operator changes meter, address or parameter type, and that still needs a look. Tests should cover four cases: save is disabled when nothing has been read, it follows the archive/journal switch, it turns off after a change of address or meter, and it stays on after a stopped read.